Picture and title detection for comic pages is too naive. The description scanner only returns the first image address, so a navigation button, a lazy-load placeholder or a tiny icon can beat the strip itself. Page scanning also stops at the body, so client-built sites whose head only says "React App" come out with that name and no feed or image. I want the scanner to report every real picture in a description, with its size, its surrounding link and whether the markup marks it as the comic. Pages should yield their real title, feed and image even when those only appear in the body.

Today the description helper, FirstImageSource, walks the markup and hands back the first usable img src, resolved against the feed's base. That is fine when a feed holds a single strip, but it throws away everything a chooser would need: sizes, whether the picture sits inside a link, and whether the page itself marks that element as the comic. Pages fare no better. The existing "nothing after the body counts" row pins a title "T" and empty feed and image once the body begins, so a single-page app that writes its real metadata later is left with nothing.

For descriptions I am replacing the single string with a list of candidates, each holding Address, Width, Height, LinkAddress and MarkedComic. The ordering, the skipping of img tags with no or empty src, the rejection of look-alike tags such as imgx, the tolerance of a truncated tag and the percent-encoding of a space all stay as before. The tests can keep those exact inputs, flattening each candidate into one line of text. Returning everything and letting the caller rank it keeps one scanner for the feed reader, the page scanner and the fuzzer. Adding more rules to a "first" function would end up spread across several of its callers.

The new facts need careful edge cases. Width and height come from attributes, including a "900px" value, or from an inline style. A data: placeholder in src must give way to the real address in data-src, so a lazy picture shows up under its real address. An img inside an a element carries that link, resolved against the same base. Marking depends on the surrounding element's id or class. An id of "comic" or a class like "strip_main" marks the picture, but "comic-nav" must not, since navigation arrows are exactly what I want to leave out. Nesting matters, so after the comic div closes, the nav image that follows must not inherit the mark.

On the page side, ScanHtmlHead should keep reading past the body. It should treat framework placeholder titles such as "React App" as generic and prefer a later real title. A title inside an svg is an accessibility label and must not count as the page title. The reworked row checks all of this at once. The head title is "React App", the svg holds "Menu", and the real "Late Strips" title comes later, with og:image and an alternate RSS link after it. Expected results are the real title, the feed resolved against the page, and the image.

One existing row needs an adjustment. Its og:image file is named og.png, and I am adding a check for generic share-card file names, where "og" is one of the words. That file name would probably now be ranked as a site-wide card rather than the comic's own picture. I am renaming it to today.png so the row keeps testing what it was meant to test: og:image beats twitter:image, relative to base, with entity decoding in the query.

Other places need updates too. The feed reader stops including the head scanner and collects candidate lists for enclosures, thumbnails and XHTML images. The fuzzer must check every candidate address, plus the new card and main picture fields and the picture the page finally picks, to confirm each is still a web address. The tests should pin down candidate order, sizes, the link, marking that does not leak to siblings, and the body-title fallback.